Each dithering method builds its quantization tables separately: Floyd-Steinberg, the multi-level methods and the dot-doubling methods. Each one repeats the same split of the error into four neighbour shares and the same row layouts. I want one shared way to describe a method's share weights and build its ladder and doubling tables, so new methods stop copying table-building code and the existing tables stay exactly as they are.

Today the header has a SharesOf overload that takes four loose integer weights (wa, wb, wc, wd) and a code. It saturates each product with Sat16 and clears the low bit of the C share. The Floyd-Steinberg table comment gives shares 7, 5, 3, 1 of 16, and the builders probably each write out their own loops over the ladder. I plan to name the weights as a small aggregate with a, b, c, d, and add two constants: the Floyd-Steinberg set and the multi-level set (129, 70, 37, 20). A SharesOf overload taking that aggregate can be declared before the struct's definition if the struct is forward-declared, so I declare both early. On top of that go two generic builders. One builds a ladder table whose rows hold the shares plus code(level, bits). The other fills the two-dot and one-dot doubling tables using the row ranges written in its comment. I keep the old four-int SharesOf so current callers still compile. I prefer this to adding yet another per-method builder, which would be the pattern the code already suggests.

Edge cases sit at the row boundaries. Rows 448-511 and 384-511 carry error i - 512, which is negative. Rows 319-447 have no dot and no error. The C share must stay even. The existing per-method builders still need a look and should be rewritten to call these helpers. A test should compare every table, row by row, against what the old builders produced. It should check the exact boundary rows 63/64, 191/192, 318/319, 447/448 and 127/128, 383/384.